Several sources in the backup code and its tests no longer match the project's formatting style. Some lines run past the line-length limit, a few wrapped expressions are indented by hand in ways the formatter would not produce, and in one test the includes are out of order. Running the formatter over the tree therefore rewrites these files, so any real change to them arrives buried in whitespace noise. The files should be brought in line with the formatter so that it leaves them untouched, with no change in behaviour, messages or test expectations.

The backup file reader parses a JSON backup: the header, the scan list, each track module with its sets and its out-of-range reports. The logic is sound and nothing in it needs to move. What is off is layout. The conditional in header that picks the allowed top-level keys by m_version against kFirstVersionByType puts its whole second keys call on one overlong line. The three address checks in scan put the lower and upper bounds on the first line and push only the output variable onto a hand-aligned continuation. The fail calls in outOfRange and trackModule hang the arg chains under a column aligned to the opening parenthesis of the message, far to the right. The formatter lays all of these out differently.

The cause is simply that these lines were written or edited without the formatter run afterwards, probably while the out-of-range support and the version split were added. The fix is to let the formatter decide the layout rather than tidy by hand. Hand-wrapping is exactly what produced the current drift, and a second hand pass would just disagree with the tool in new places. So I run it over the reader and accept what it produces. The address checks end up with the argument list broken after the lower bound 0, leaving ModuleKey::kTrackAddresses - 1 (or the Gx20 or Yq constant) together with address on the next line. The fail calls break after the location argument, and the QStringLiteral chains move under it.

The spots I need to read closely are the ones where a reflow could hide a real edit. The trackModule ternary chooses between two std::initializer_list<const char*> values, {"active", "permanent"} or the same plus "outOfRange". Once it is rewrapped, both branches and the m_version < kFirstVersionByType condition must stay exactly as they are. The error texts matter too, because tests compare them: "no value %1 in set %2", "%1 is within range %2, so it is no out-of-range report", "a %1 does not report it" and "a %1 keeps no values the tool can read". In each one the order of .arg calls has to survive the rewrap, since swapping the range text with the reported value would corrupt the message.

The same drift exists elsewhere, so I handle it in the same sweep rather than leave it for later. The gaps summary code gets its report lines, its summary ternary and the long classic-view note reflowed without changing the sentence. In the end-to-end backup test, the protocol includes are sorted after the backup widget includes, and QSet goes before QTableWidget. That test and the command-line round-trip test also have long QCOMPARE and QVERIFY2 calls and long ternaries that need rewrapping. Other files probably need the same treatment, and a whole-tree formatter run will reveal them.

Test strings need extra care. In the round-trip test, the expected stderr text for a refused backup, "korvelctl: %1 exists already and is left as it is.\n  --force replaces it.\n", has to keep its two spaces and its newlines when the formatter splits the call. Wherever a literal now sits on its own line, I have to make sure the formatter did not split it into adjacent pieces with different whitespace.

There is no new behaviour to test. What has to hold is that the existing reader, gaps, end-to-end and command-line tests pass unchanged, since any failure would point to a reflow that altered meaning. A second formatter run over these files should then report nothing to change, which is the check that keeps them from drifting again.